The client's ignore rules sometimes answer for the wrong directory. Directories are compared as character prefixes, so "a" counts as above "ab". When a query moves from one branch of the tree to another whose ignore file was already read, the list made for the first branch can be kept and the second branch's file is ignored. A changed ignore-file setting also leaves the old list in use. Each query should be judged by exactly the ignore files of its own directory and the directories above it, under the current setting, while still reusing lists when nothing has changed.

Today every directory comparison goes through IsLeadingPart, which checks that one string is a leading part of the other under the case mode. That compares characters, not path components, so "a" is taken as above "ab". Both NoNewFilesBelow and the higher-directory shortcut in Build use it. I want a check by whole names: a small helper that sets a PathSys to the directory and asks its IsWithin about the candidate above. Then "a" is above "a/b" but not above "ab". The case handling should come from PathSys, probably the same process-wide mode, but I still need to confirm that.

The bigger fault is in NoNewFilesBelow. It climbs from dir and stops at the first level where every candidate ignore file is already in the cache, then reports that there is nothing new. But the cache also holds files read for other branches. If I build for a/x, then move to b/y, and b's file was cached from some earlier query, the climb stops at b and keeps a list that never included it. Being cached does not mean the current list holds the file. So I will record builtDir, the directory the current list was made for. The list then holds every ignore file of builtDir and of the levels above it. The climb stops only on reaching builtDir or a level above it. Below that, any cached file with patterns means the list lacks it, so the answer is false. A cached file with no patterns stands for a missing or empty file and can be passed over. A file not in the cache that exists on disk also gives false, and one that does not exist is cached with FindOrAddFile, as it is now.

The lastFoundDir check stays in the loop, but with the meaning made exact. If the list holds a file from a level that is not the current level or above it, the list is wrong for dir, so the answer is false. That check now uses the whole-name comparison too.

Rebuild has to keep builtDir and lastFoundDir true to the list in use. At present it keeps the old list whenever nothing was found and a list already exists, and it updates lastFoundDir only when it replaces the list. The old list is only the same as the new one if neither holds a level file. So I will also replace the list when lastFoundDir is not empty. After that I set builtDir to dir and lastFoundDir to foundDir every time, whichever list ends up in use.

A change of setting names other ignore files, so no earlier list applies. In Build I will drop current when a setting was stored before and it differs from the new one. The "unset" path returns early, so it must also call ParseSetting to record the setting. Otherwise going from unset to a real setting, or the reverse, would not be noticed. The higher-directory shortcut in Build has the same four conditions as now, rewritten with the new helper: dir is strictly above lastDir, and lastFoundDir is dir or a level above it.

Tests should pin down several cases. A file in "a" must not apply under "ab". Querying a/x and then b/y, with b's ignore file already cached, must pick up b's patterns. Going back up past builtDir must still reuse the list. A changed setting, including to and from "unset", must give a fresh list. A cached empty file must not force a rebuild.